The test zip writer always writes entry comments as empty in the central directory. That means we cannot build archives that test how the reader handles entries with comments, especially long ones after a zip64 extra field. The writer should emit each entry's comment so these layouts can be tested.

Today, when `write` builds each central directory record, it puts a literal 0 in the comment-length field. It then appends only the name and the extra field. Whatever an entry's comment is, the reader never sees one. The reader's `findEntry` takes the extra field, then takes the comment, and only then uses the extra pointer. A comment long enough to force the cursor to read a new window can leave that pointer stale. We can't reproduce that without real comment bytes in the archive.

So I'll write `entry.comment.size()` into the length field, cast the same way as the name length. I'll append the comment bytes after the extra field, which is the order the central directory expects. An empty comment, the default, writes the same bytes as today, so existing cases are unaffected. The field is 16 bits, so 0xffff is the longest comment it can hold. The test should use a zip64 entry with a 0xffff-byte comment after another entry, and check that the reader still finds it with the right sizes.